The one script line that README and kovomaint(1) recommend fails when kovo.fon does not end up tidy, but it fails silently. When kovomaint itself gives up (a short file, a lock held past the wait) the line just exits 1 and nobody learns why. A failed store and a run that never started look the same. I want the line to keep failing exactly when the file is not tidy, to exit 1 when a run would still change the file and 2 when a run could not do its work, and to say why on standard error. This likely needs a quiet mode for `kovolist -c`.

The end-to-end test reads README for the line that begins "kovomaint Y && " and checks it against the man page. It then runs that line under /bin/sh against a set of arranged directories. Its comment says status 1 means kovomaint failed and 2 means kovolist says a run could not do its work. So a short file and a file locked by another program both end at 1, because the && stops at kovomaint and kovolist never runs. The test also insists standard output is empty in every case. That guarantees no fatal report, but it asserts nothing about why a case failed.

That is the weak spot. kovomaint's own failures carry no usable reason. What it prints is a fatal report such as "Exception EInOutError in module kovomaint at 00405BE0." on standard output. kovolist -c already knows how to judge the file. It names the cause (file not found, a read-only file it cannot open for reading and writing, several names that all match, a wrong size, a lock held past the wait, a journal that is a symbolic link) and exits 0, 1 or 2. So the documented line should start with "kovomaint Y || " and hand the verdict to kovolist -c even when kovomaint fails, rather than stopping on kovomaint's status. Parsing kovomaint's report is no option, since those texts are opaque addresses. Passing kovomaint's status through would still give no reason.

For a script, kovolist -c's normal listing is noise. So I add --quiet (-q), which is allowed only with --check. In Check it prints nothing when the file is tidy. When a run would change the file it complains on standard error that "kovomaint Y" would change it and returns 1. The other failure paths already complain on standard error before reaching that point, probably, which still needs a look. ListingOptions gets the flag, along with the short and long option tables, the usage text and a refusal when --quiet is used without --check. README and the man page both need the new line, because the test requires them to agree.

The edge cases worth pinning are the ones where kovomaint does speak. A kovo.fon-journal that is a symbolic link to /nowhere makes kovomaint print its EInOutError report. The script must still exit 2, name the symbolic link and leave kovo.fon untouched. A store that fails because the file size limit is 30000 should print kovomaint's disk-full report and leave kovo.fon as it was. It ends at status 1, with the reason that "kovomaint Y" would change it. The lock case now ends at 2 with the file untouched, and the short file ends at 2 with a message giving 5 bytes against 19700.

In the test, each case gains a reason that standard error must contain. A case with status 0 must leave standard error empty. The stdout check becomes "starts with this report". The report defaults to the empty string, so only the two new cases constrain standard output. The old blanket demand for empty output would be wrong now that kovomaint's reports are expected. Each case also gets an optional file size limit, passed as FileSizeLimit on the run options. The run harness probably needs a look to confirm it applies that limit. The loop must now also unlink kovo.fon-journal before each case, or the symlink leaks into the next one.

The test's name should say the line fails with a reason. The status comment changes to 1 meaning a run would still change the file and 2 meaning a run could not do its work. That matches kovolist's own check codes, which is the point of letting it have the last word.